The test sources no longer build when they are compiled together into shared translation units. Several dashboard and inbox test files each declare file-local helpers under the same short names, and once the files are merged those names clash. Examples are the aliases Lane, Kind and Source, which point at different enum types in different files, the utc time helper, the repositoryID constant and the RecordingRunner fake. I want every test file to build in that combined setup without changing what any test checks, so the build can use it for the whole test suite.

This dashboard service test opens an anonymous namespace with short aliases. Lane, Tone, Kind and Source point at the RepositoryDashboard enums. The namespace also defines a utc helper. Further down, a second anonymous namespace defines RecordingRunner, a GitCommandRunner fake that answers git commands and records concurrency. In a file compiled on its own, these names are private to it and nothing else sees them.

When test sources are merged into one translation unit, every unnamed namespace at file scope becomes the same namespace. An alias that names the same type twice is a harmless redeclaration. So Tone, always RepositoryDashboardTone, can stay as it is, and so probably can Filter and Destination elsewhere. Lane, Kind and Source are different. The inbox test binds them to TodoInboxLane, TodoInboxActionKind and TodoInboxActionSource, and two aliases with one name and different targets are an error. The utc function is worse, because two identical function definitions are still a redefinition. The same goes for the repositoryID constant, and probably for a second class called RecordingRunner somewhere in the suite.

I could wrap each test file in its own named namespace, or opt these files out of the combined build. Wrapping touches every file and reads oddly for tests. Opting out gives up the build-time benefit, and the next file that reuses a short name hits the same wall. Renaming the clashing names to something tied to the file's subject is local and mechanical. It also makes each name say what it refers to. So in this file I rename the aliases to DashboardLane, DashboardKind and DashboardSource, and the fake to RecordingGitRunner. Tone stays as it is. I keep utc here because the sibling files rename theirs: dashboardTime in the dashboard model test and inboxTime in the inbox test. Their repositoryID constants become dashboardRepositoryID and inboxRepositoryID. One file keeping the plain name is enough.

The renames reach every use. That includes the conflicts, changes and sync assertions, the card lambda's parameter type in the sort-order test, and the list of cards built there. The runner is declared in four tests: the read-only command check, the stalled repository test, the bound on git children and the list-order test. None of the runner's fields change, so stalledPath and holdEachStatus are still set the same way. The list view test only needs its Kind alias renamed to DashboardKind. Its Source and Lane still name the dashboard enums, which matches the same-type redeclaration that is allowed. I'll keep that file's usages and its card helper signature in step.

One subtle point: if some other file later defines Lane as a different type, the collision comes back. That argues for domain-prefixed names whenever an alias could mean more than one enum. I should also check that no other test in the suite still defines a helper called utc or a class called RecordingGitRunner. Either one would simply move the clash. The rest of the project still needs a look for other generic names in anonymous namespaces, such as idOf or repositoryAt, in case they repeat too.

No test logic changes, so the tests should assert exactly what they did before: the same titles, statuses, lanes, ids and sort order. What needs pinning down is that the suite compiles both file by file and in the combined configuration, and that every test still passes unchanged in both.